The log kept for one retrieval pass grows without limit. A news server that sends very long lines, or a flood of error lines, can push the pass log, and the error report and stored log built from it, to any size and fill memory. The log should stay small whatever the server sends. It should still show how the pass began and how it ended, say how many lines were dropped in between, and mark any overlong line with how much of it was cut. It must never split a UTF-8 character.

Today PassLog::Add appends every line, unchanged, to one StringList under the mutex, and Lines, size and Text return or join all of it. Nothing limits either the length of a line or the number of lines. A server that answers with thousands of long 423 lines therefore makes the log, and the text built from it, grow with the server's output rather than with anything we control.

I'll bound the log both ways. Each line is cut at a fixed byte count, and the cut backs off over UTF-8 continuation bytes so no character is split. The marker names how many bytes were dropped. I'll put that cutting in a free function so the session can run its status text through the same bound. For line count I keep a fixed head and a rolling tail in a deque, plus a count of what fell out of the tail. Lines then returns the head, one "... N lines left out" line, and the tail. A plain ring buffer would lose the connect lines that say what the pass was. Keeping only the head would lose the ending message. size has to count the synthetic line, Clear has to reset the counter, and Text should build from Lines so the marker shows up there too.

The test needs to pin these down:
- A flood of 100000 lines of more than 30000 bytes each ends up with exactly head + 1 + tail lines.
- The first line and the ending message are kept, and the left-out count is correct.
- A cut line keeps its prefix and carries the right byte count in its marker.
- The text stays under 512 KiB.
- A line ending in two-byte characters at the boundary is cut before the character.
- Short lines are left untouched.
- Clear followed by Add starts the log over.